Executing SQL against the compatibility sidecar goes through its own helper, exec_sidecar_sql. Raw statement execution elsewhere presumably uses a general helper, so there are two execution paths that do the same thing. I want one execution path that takes the error context explicitly. Sidecar failures must keep reporting as sidecar failures, so messages like "failed to materialize augmented DB: no such table: missing" stay the same.

Today every sidecar writer and test executes SQL through exec_sidecar_sql(db, sql). That covers creating the call-time index, the runtime device views, the bubble tables, the structural-order delete, and BEGIN/COMMIT around the anchor inserts. The helper probably just wraps a general sqlite executor with a fixed sidecar error prefix. That duplicates execution logic and hides which message context is applied. I'd rather every call site use exec_sqlite(db, sql, kSidecarExecError), so the context is visible where the statement runs. Then exec_sidecar_sql can go away instead of staying as a thin alias that invites drift. Whether exec_sqlite and kSidecarExecError already exist with this signature, or need to be introduced alongside, still needs a look.

The change is mechanical. Each call is renamed to exec_sqlite and gains kSidecarExecError, and nothing else. The rendered SQL, the template substitutions like observed_calls and api_layer, and the loop conditions stay the same. Every caller must be converted, including test helpers such as exec_on, exec_on_tree and write_structural_sidecar, or the build breaks once the old helper is removed. The existing failure tests should pin the behaviour: FailuresNameTheOutputBeingWritten, the augmented-publication test expecting "no such table: missing", and the FailedInsertNamesTheRow case. Together they should show the error text is unchanged.